The test support helpers can only point into one fixture source and can only locate check invocations. New tests need three things the helpers cannot give them. They need the position of a case's name, because the "did not fail as expected" note now reports where the case is declared. They need positions in other fixture sources. They need a way to start the hostile fixture program and a way to run a program with standard output closed entirely. Without these, the console tests cannot state the expected text exactly. That text differs by compiler, so the tests have to compute it rather than hard-code it.

Today `fixture_position` builds the path relative to this file, using the prefix map, with `fixture_cases.cpp` fixed in the code. It reads that source from `tests_source_dir` and finds the first line that contains the invocation text. It then picks the column from `testkit::macro_anchor`: with `invocation_start` the column is the match offset plus one, and otherwise it is the offset plus the invocation's length. That logic mixes two jobs. One job is finding the file and line, which is general. The other is choosing the column for a check macro, which is specific to checks.

A case's position needs the same file-and-line search, but a different column rule. The case entry records where the name sits, so the column should not depend on the macro anchor. I plan to move the search into an anonymous-namespace helper, `fixture_line_of`. It takes the text and the source file name. It returns the "FILE:LINE:" prefix and the 0-based offset as a pair, which is why I need `<utility>`. If no line matches, it still throws the same runtime_error. `fixture_position` gains a `source` parameter, and the header defaults it to `fixture_cases.cpp`, so existing callers keep working. The new `fixture_case_position` searches for `TESTKIT_CASE(name,`. Including the trailing comma means a name that is a prefix of another name cannot match the wrong case. The column is the offset, plus the length of the opening, plus one, which points at the first character of the name. One assumption here is that the name comes directly after the parenthesis with no space. I should check that against how the fixture is written. Because the function returns the first matching line, a comment that quotes the macro could also produce a false match.

The other additions are small. `run_program` should set `options.close_stdout` when the caller asks for the new `StdoutTo::closed`. That option has to exist in `ProcessOptions` and be implemented in the process runner, which I still need to check. `run_hostile` follows the same pattern as `run_stress`. The header also needs `hostile_program`, which means the build must define `TESTKIT_HOSTILE_PROGRAM`.

The tests should pin down two things. First, the expected-failure-missing note must end with "at" followed by the case position, both in the captured full run and in the --nocapture failures section. Second, a fixture check in a source other than the default one must resolve to the right line. The column from `fixture_case_position` should be checked against the name's real location, on both anchor settings, since it deliberately does not depend on the anchor.